Raw requests to a module, such as I2C transfers and module info queries like build, hasUEI and quantities, send their packet and then accept the first queued packet whose first bytes match. A late or duplicated reply from an earlier request, or a reply to a similar question, can be taken as the answer. Each raw request should take only its own reply, one that arrives after it is sent. There should also be a way to wait for a packet the module sends unasked.

Today `Module::_infoRequest` and `I2CClass::_transfer` call `sendPacket` and then `receivePacket`, matching only a prefix. `_infoRequest` often passes a match length of just 1 or 2, so nothing stops a stale reply that sat in the queue before the send from being taken. Nothing in the match checks reply size either. Entity requests already avoid this by stepping back into line with the module before sending, through `replyOrderBeforeRequest`. So I want raw requests to go through the same machinery instead of patching each caller. I am adding `Link::requestPacket`, which takes a `RawReply` (match bytes, a match length from 1 to 28, and an exact size or 0 for any). It gives that shape a kind of its own by hashing the module and the predicate with bit 63 set, clear of entity and store kinds. Matching replies already queued are discarded and counted as unasked, and only a packet that arrives after the send counts.

On timeout I call `replyStepLost`, because the reply may still come. `awaitPacket` covers unasked announcements and sends nothing. Callers change too: `_infoRequest` gains an exact-size argument and the full request as its match. For hasUEI the match stops before the flags byte, since the reply replaces the flags. `EntityClass` gets protected wrappers. Tests should cover stale replies being discarded, size and prefix filtering, parameter errors returned before anything is sent, and a timeout.